The window layer has no way to warn a graphics device that a window is about to disappear. When a window is destroyed, whether by DestroyWindow or by Shutdown tearing down what is left, SDL leaves no GL context current once that window is gone. A device therefore cannot read back state it needs beforehand. I want code outside the window layer to be able to register, and later unregister, a callback. It should be told of each window just before it goes, while the handle is still live and its SDL window still exists.

DestroyWindow currently sends the window its Destroy message through its procedure and then, under the state's recursive mutex, erases queued entries for it and tears it down. Shutdown takes the lock and tears down the backend and whatever windows remain. Nothing in between gives outside code a chance to act. A GL device that needs its context current has no hook before the SDL window vanishes. I'll add a list of (function, user pointer) pairs with add and remove calls, and a detail::NotifyWindowGoing(hwnd). DestroyWindow calls it right after the Destroy message. Shutdown calls it for each window, after collecting the handles under the lock and before taking the lock again for teardown.

Listeners run outside both the window lock and the listener list's own mutex. I copy the list under its mutex and then invoke the copy, so a listener can remove itself, or add others, without deadlocking or invalidating an iterator. The list lives in a heap object that is never freed, because devices may unregister from static destructors after normal teardown of statics. Adding a null function is ignored. Removal erases only the first matching pair, so the same pair registered twice needs two removals. I'm using a plain function pointer plus void* rather than std::function because equality is needed for removal. A listener removed during a notification may still get that one call, because it comes from the copy.

The test should register two listeners and remove one at once. It should create a second window, destroy the first, and check that exactly one notice arrived with the right handle, that IsWindow was still true, and that the last message seen was Destroy. After Shutdown, the second window should be heard while still live. The removed listener should hear nothing.